The "Cuentas de clientes" window is incomplete. It has only a tool bar with the per-account commands: add, modify, delete, cash credit, time credit and print. It has no "&Archivo" or "Edición" menus and no pop-up menu. Several commands operators rely on are missing: searching the list live, e-mail to the selected accounts, deleting expired accounts, and bulk editing of rates and desktop types across a multi-row selection. The window should offer these, act on the selected accounts, and stay harmless when the list is empty.

Today TFrmusr builds one QToolBar through a local lambda that creates and names each action. The signals carry only the single login under the cursor. CuentasModel always loads every account allowed by store::cuentasFilter(), ordered by the active tab, so there is no way to narrow the list. The header still declares forward types for a QDialog-based search (QComboBox, QLineEdit, ListaTarifas, ui::MessageTable) that the window does not need.

Searching belongs in the model. I will keep a FiltroBusqueda, with a setFiltro that stores the field, the typed text and the prefix flag and then calls refresh. refresh then builds its WHERE through condicionBusqueda, with bound values instead of string concatenation. An empty text lists everything again, as the comment says. setFiltro can throw store::DatabaseError, like refresh already can. The search window needs to land on a match, so the model gets rowOf, which matches the login case-insensitively and returns -1 when absent. The window gets selectLogin, which makes that row current and the only one selected.

The commands must appear in two menus, the tool bar and the pop-up menu. So I am replacing the lambda with a member addCommand that records each action in m_commands. action(name) looks one up by object name, and tests and the controller can use that. Bulk commands work on selectedLogins(), meaning the selection plus the current row, in list order. tarifasRequested also passes the current login. Permission checks stay out of the window, and the controller's new slots check CUEELI, CUETAR and CUEMOD. Every command except add, search and e-mail does nothing while listEmpty() is true. That guards against running on a missing current row.

The controller needs connects for caducadasRequested, tarifasRequested and escritorioRequested. emailRequested still needs a listener. Tests should cover four things. First, setFiltro narrows and then restores the list. Second, rowOf ignores letter case and returns -1 for an unknown login. Third, selectedLogins follows list order and includes the current row. Fourth, commands on an empty list emit nothing, while add and search still work.